When an area or a project is created, the caller has to state whether the area is collapsed or the project is archived. Commands that create them, such as those built from a client's JSON arguments, often leave those fields out, and today nothing lets "not given" be expressed on its own. Each caller has to invent a false before it calls in. The wanted outcome is that creating an area or project accepts an absent collapsed or archived flag. An absent flag is treated as not collapsed and not archived, so every caller gets the same default instead of choosing its own.

Right now create_area takes a plain bool collapsed, and create_project takes a plain bool archived. Each passes the value straight through flag_value into the INSERT. The function cannot tell whether the caller meant false or simply had nothing to say, so the default lives in every caller. I want the model layer to own that default.

I'll change both parameters to std::optional<bool> and resolve them with value_or(false) at the point where the INSERT parameters are built. Both functions already take sort_order and description as optionals, so this matches the shape they have. I'll also update the declarations in the header and add a short comment there saying that an absent collapsed means not collapsed and an absent archived means not archived. The other option is default arguments on the bool. That doesn't work well here because the flags sit in the middle of the parameter list, ahead of description, and it would still force callers that have an optional value in hand to unwrap it themselves.

The behaviour stays the same where the row already exists. create_area returns the existing area early, and create_project returns whatever get_project_by_id found, so the flag only matters on insert. An explicit true or false still passes through unchanged. Only nullopt becomes false, and that agrees with what a fresh inbox area and inbox project report in the snapshot, where collapsed and archived are false. Since a bool converts implicitly to std::optional<bool>, existing call sites that pass a literal bool keep compiling. Call sites that construct the arguments some other way still need a look, and so do any dispatch commands that currently fill in false themselves. Those could now pass the optional straight through.

A test should create an area and a project with the flag absent and check that the stored record reads collapsed false and archived false. It should then create ones with the flag set to true and check that it is kept. Re-creating an existing id with a different flag should return the original record untouched.